The grid and register benchmarks each carry their own copy of the logic that finds or creates the demo database of a given size (register-N.db under the bench directory). A new afericao benchmark needs the same database. Creating that file should live in one place, so the suites stay consistent and reuse the same cached files.

Today benchGrid and benchRegister each do the same steps. They make the bench directory with mkpath and build the path "register-%1.db" from the gauging count. If that file is missing, they print "creating ..." to stderr and call morva::demo::createDemo with Options.gaugings set to n. A third suite, the afericao bench, is coming. Copying this block again would spread the naming and the creation options across three files, and one copy could drift from the others. I am moving it into a shared helper in bench/demo_file.h, benchDatabase(dir, n), which returns the file path. Each call site then shrinks to one line and no longer includes database/demo/demo.h.

The helper has to make the directory itself, because both callers stop calling mkpath. It should keep the same file name so databases already created are reused and not built again. It should also keep the stderr message. In register the helper is called once per size, so running mkpath again each time does no harm. To check, I would delete the directory and confirm the file is created, then run again and confirm it is reused.